The simulated GPS receiver is too perfect. It sends only RMC, GGA, GSA, GSV, GLL and VTG. Every sentence reads as a receiver locked on the same four GPS satellites: no satellites move, DOP is fixed, there is no position noise and the fix is never lost. Software being tested against it never sees multi-constellation output, time or heading sentences, or degraded reception.

I want ZDA, GST and HDT available as optional sentences. I also want an opt-in realism mode with several settings: the satellite systems to fly, an optional GPS almanac (YUMA or SEM), an elevation mask, a noise level with a correlation time, and a seed for repeatable runs. Existing settings files and output must stay unchanged unless the user turns these on.

Right now the settings header has a `Sentence` enum with six members and `SentenceCount` set to 6. The sentence names are duplicated in at least two places. The settings code keeps its own `SentenceKeys` array and the options dialog keeps its own `SentenceNames`. `Settings` carries nothing about the sky, so the NMEA builder has nothing to vary with.

I'll extend `Sentence` with ZDA, GST and HDT and raise `SentenceCount` to 9. I'll add `ClassicSentenceCount` = 6 so code can tell the original set from the later ones, which are off unless ticked. I'll put one `SentenceNames` array in the header and have the settings code alias it rather than keep copies that could drift. Any array sized by `SentenceCount`, such as the options-dialog checkbox row, grows automatically. Anything that loops over a hard-coded six still needs a look.

For the receiver model I'll use a `GnssSystem` enum with lowercase names and a `SystemBit` helper. The systems are stored as a bitmask, which keeps the ini value a simple comma list and lets the builder pick the GN talker when more than one system is set. `SkySettings` goes on `Settings` as `Sky`, with defaults that mean "off": GPS only, no almanac, a 5° mask, UERE 0, a 60 s correlation time and seed 0 for a fresh seed each run. It gets a defaulted `operator==` so the options dialog can tell whether anything changed. New keys should be written only when they differ from the default or the file already has them, so old files stay byte-identical.

Tests should check several things. Parsing and formatting the systems list should round-trip, ignore case and spaces, and reject unknown names. Loading a file that lacks every sky key should yield a default `SkySettings`. Saving such a file should add no new keys. With realism off, output for the classic sentences should stay unchanged.